The routine that makes a fresh partial file opens and locks it with its own copy of the open-for-writing logic. That copy can drift from the shared helper's open flags, file checks and locking. The partial file should be opened through the same shared path, still refusing any name that already exists.

Today CreateFreshPartial first checks with fstatat that the target name is absent. It then calls openat on the partial name with O_EXCL plus the usual flags and takes an exclusive non-blocking flock by hand. OpenForWritingAt already does nearly the same open, per its header comment failing on non-regular files or a lock held by another writer. The only thing it cannot express is "must not exist yet". So I extend it with an onlyNew parameter that adds O_EXCL, and default it to false so the existing callers and OpenForWriting keep their behaviour. That beats keeping a second hand-rolled open-and-lock that can drift.

CreateFreshPartial then calls it with truncate false, since a file just created is empty anyway. The flock call goes away here, so the sys/file.h include can go too, after I check nothing else in this file still uses flock. Tests should pin down three things. An existing partial, or a symlink at that name, makes creation fail. A fresh partial opens. While it is held, another OpenForWritingAt on it fails because of the lock.